The command-line setup tests build their nelo.ini with the scrambled password as the program's UTF-8 text. Real ini files are probably Windows-1252 encoded. The test file should hold the same bytes a real file would, so the database tests exercise the real login path.

The SetupCommandLineDbTest fixture writes nelo.ini through folder.Write. It appends "password=" plus the result of ScramblePassword("masterkey") directly. That result is a std::string, probably UTF-8. If the scrambled form contains any character outside ASCII, the file holds UTF-8 bytes. The code that reads the ini probably expects Windows-1252, so it would see a different password than a real installation's file would give. The fix belongs in the fixture: convert the scrambled text with Utf8ToWin1252 before writing it, and include Win1252.h for it. I would not teach the reader to accept UTF-8, because the test should match what real files contain, and the reader's encoding still deserves a quick check.

If the scrambled text happens to be pure ASCII, the conversion changes nothing, so there is no harm in always applying it. The other ini lines (filename, username, encryptedpw) stay as they are. The database path from db.Path() is probably ASCII in the test's temp folder, but that is worth a look. The existing db tests, which connect using the ini's password, are what pin this down. They should pass with the converted bytes.